The web host's page address never follows the reader. Reloading or sharing a link always goes back to the start, never to the entry or page being read. The host should name the reader's place (title screen, or entry and page) in the address. Entry file stems should also come from a short name per entry, not from a mangled menu title.

Today the issue header gives the export one struct, IssueEntryFacts, with each entry's title, writer, kind and page counts. The host has no view of where the reader is right now. EntryStem builds stems like "01-welcome" by folding the UTF-8 title down to ASCII, so titles with odd characters give clumsy stems and addresses. I'll add a short name to the facts, read from MenuEntryNames next to MenuLabels and MenuWriters. That keeps names in the program's own tables, so the export and the web addresses both use them and cannot drift apart.

For the place, I'd rather read the program's existing state between platform calls than have the program report it. The menu sets MenuRow when it first shows and the start zeroes it. That gives menu_shown, and (MenuRow - 2) / 20 gives the marker. OpenEntry is 1-based with 0 meaning none. The page comes from ArticlePage for articles and reviews, from GalleryScreen for the gallery, and is 0 for the intro. The credits have no state of their own, so they count as the title screen. Tests should pin down the place before the menu, on it with each marker row, and inside each entry kind. WebHost has to hold off updating the address while a walk to a linked place is still pushing keys.